The media server answers some requests wrongly. When a file cannot be opened for a passing reason, such as running out of descriptors or an I/O error, the player is told the file is missing or forbidden, so it gives up instead of trying again. Such a failure should be reported as a temporary server fault. Range handling also needs fixing. A Range sent with an If-Range is honoured even though the server sends no validator that could match. A request with two Range lines is still treated as a range request. Both should get the whole file.

Right now `MediaHttp` gets the range from the library's parsed request with `get_header_value("Range")`. When the library sees several ranges it labels the answer multipart. To undo that, I keep a thread-local `answer_type` and override `after_routing` to put the real Content-Type back. The error mapping only asks whether the error is `missing`; everything else becomes 403. So a transient open failure looks like a permission problem.

`AssetError` is gaining an `unavailable` case, with a comment, for failures that say nothing about the file itself. The answer here turns into a full switch: 404 for missing, 403 for forbidden, 503 for unavailable, since a later try may succeed. I use a switch rather than an if/else so the compiler can flag any error value left out. The WebKit asset handler makes the same three-way split, so the two paths stay alike.

For ranges, I stop relying on the library's view of Range. The intent is that the library no longer sees Range, which probably means the request has to be stripped before the library gets it. I still need to check where that happens. I read the head as received through `received_head()` and `RequestHeaders::parse`. If `count("range")` is exactly 1, I pass that value on. Two Range lines count as no range, so the whole file is sent. I also pass `first("if-range")` to the new `parse_range` overload. Any If-Range present means the whole file, because we send no ETag or Last-Modified, so no validator can match. Once the library never builds a multipart answer, the thread-local type and the `after_routing` override have no job left. The header can be set directly from `mime_type_for`.

Edge cases: a single valid Range with no If-Range must still give a 206 with Content-Range. An unsatisfiable single range still gives a 416. HEAD still sends no body. Tests should check all of this on the wire with a raw client, so the exact request lines are the test's own. Range plus If-Range should give a 200 with the full thousand bytes. Duplicate Range lines should give a 200. A multi-range request must not come back labelled multipart. Descriptor exhaustion should give a 503, not a 404 or 403. The `parse_range` unit tests should cover the If-Range overload both with and without the validator.